The filter-manager test for a cut-off sweep only proves that packets of the right size come out while a sweep is configured. A sweep that never moved, or moved the wrong way, would still pass. I want a test showing that the low-pass cut-off really rises and falls over a cycle, so a 2 kHz tone is strongly cut at the start, comes through at the top of the sweep, and is cut again on the way back down. It must be deterministic and must not depend on real elapsed time, which would make it slow and flaky.

ASweepChangesTheCutOffsWhilePacketsFlow sets up a sweep of 200 to 4000 Hz on the low-pass side and 100 to 400 Hz on the high-pass side with a cycle of 1. It feeds twenty packets of a constant 0.25 at 16 kHz and checks only that each output has the input's length. Nothing looks at the signal, so the test cannot catch a sweep that is stuck, inverted or ignored. The sweep position also probably comes from the millisecond clock, so the test cannot choose where in the cycle it is without sleeping.

I will drive time through SetMillisecsCountHook from the system helpers. A small function returns a test-controlled counter, and I set that counter before each measurement. I prefer this to pushing more packets through and hoping the sweep moves, because the sweep probably follows the clock rather than sample count, and real sleeps across a multi-second cycle would be slow and timing-dependent. I unhook the clock before the expectations so a failing expectation cannot leave later tests with the fake clock, though a failing ASSERT after the hook is set would return with it still installed.

The settings change to SetFiltering(200, 4000, 7000, 7900, 4). With the longer cycle the low-pass climbs for about 2 s and falls again. The high-pass range sits near the 8 kHz Nyquist limit, so that branch passes little of a 2 kHz tone, and the measured level mostly reflects the low-pass cut-off. For each sample time I push three packets of a continuous 2 kHz sine, keeping phase across packets, so filter state settles. I then fit the tone on a window of the last output packet with testsupport::FitTone. I sample at 0, 1990 and 3990 ms. That gives the bottom, a point just before the turn, and a point just before the cycle ends, which keeps away from exact boundaries where rounding could place the sweep in the next segment.

The test should pin the shape of the sweep against a 0.5 reference: below -20 dB at the start, above -9 dB near the top, and below -20 dB again near the end. The top bound leaves room for the low-pass branch passing about half the tone. Renaming the test to describe the up-and-down behaviour makes its intent clear.